A label table's plots can come from a layout that has its own columns beyond the fixed fields (Local, Ensaio, Parcela, Tratamento, Rep, Ano, BarCode, OrdemPG). Today a data connection offers only those fixed fields, so a design cannot print the layout's extra columns. The connection should offer the layout's columns after the fixed fields, so designs can use them.

Right now DataSetConnection::columns() returns labelColumns(), which is a static list of the eight fields, and text() only knows about LabelField values. Any layout column the table carries is invisible to a report. I want a free function, tableColumns(table), that returns the label fields followed by table.layoutColumns(). The row view and the job's design check can then share one definition of what a table offers. If a layout column has the same name as a field, the name stays the field's, because the fields come first in the list. In text(), an index at or past labelFieldCount goes to the table's layoutText.

columns() returns a reference, so the connection has to keep the list itself in mutable members. A table can take on a layout's plots after it is handed to the connection. Because of that I also keep a copy of the layout columns the list was built from, and I rebuild it when they differ. Without a table it still returns labelColumns(). The cache is mutated inside a const call, so it has to be read before the rows are shared between threads, and the header comment should say so. A test should confirm that a layout column is listed after OrdemPG, that its text reads back correctly, and that the list is refreshed when the table's layout changes.